Every rendered page builds its fonts from scratch. A font dictionary that many pages share is parsed again for each page, and the same goes for the text faces and shadings made from it. Fonts, text faces and shadings should be made once per document and reused across the pages rendered from it. Fonts a page already holds must stay valid even when the document-level store drops them.

Today TPDDocFontCache takes only a TPDFontContext and keeps its own map from font dictionary to shared_ptr<TPDFont>. That map lasts only as long as the cache object. ShowPrepared will build one of these per page, so its lifetime is one page, and the next page makes every shared font again. The document is going to own a TPDResourceCache, and I want the font cache to consult it. I will give the constructor an optional borrowed pointer to it, defaulting to nullptr so existing callers and the annotation path keep today's behaviour. GetFont will check its local map first, then the shared cache, and only then build the font. I will split the building out into a private MakeFont so the lookup order stays readable. The local map still holds a shared_ptr, so a font already handed out survives if the shared cache evicts its copy.

I am also adding a Shared() accessor. The image device needs it to decide whether a font came from the document's cache and so whether its text face may be kept at document level. Fonts built from made-up annotation resources must not end up there. A test should render two pages that share a font dictionary and check that they get the same TPDFont object. It should also check that a font still held stays usable after the shared cache evicts it or is disabled, and that the nullptr case behaves as it does today.